The concurrent-writes walk in the live browse tests reads blocks of rows forward and backward while a second connection inserts, deletes and moves rows. It never ends the browsing connection's transaction in the middle of the walk, so the browse is never rebuilt while those writes are going on. Rebuilds are exactly where a position can be lost or a row read twice. The test should also end the transaction at random points during the walk. It should still require that every untouched row is read once, with its values and in browse order, and that a deleted current row reads back as deleted.

The test WritesOfAnotherConnectionLeaveUntouchedRowsReadOnceInOrder opens a browse, then loops. On each turn it draws a random roll that picks an action by the second connection: a delete, a key move, or an insert of a copy of an existing row. Then it reads a block with bHLitxxx, forward or backward, and a trail string records every step for the failure message. Rows the writes touch are dropped from the untouched map, and the final check is over what is left in that map. As far as I can tell, the browse only ever carries its position forward. The transaction is never closed, so the path where the browse is thrown away and rebuilt from its last row never runs under concurrent writes. The other test in this suite covers rebuilt and continued browses, but only in a static table.

The fix is another outcome for the roll. When roll is 5, I call SetTransactionTermined on the data access object and append " transaction-end" to the trail, so a failing seed shows where the rebuild happened. It sits in the same chain as the write actions, before the block read, so the read that follows is the one that has to rebuild and land where the walk left off. I need to check how roll is drawn. If the modulus does not reach 5, this branch never runs and the test gains nothing. I also want the other actions to keep roughly their share, so I will look at the distribution rather than assume it.

I am not adding a separate test for this. The point is the interleaving: a rebuild can land right after a delete of the current row, or after a move of the key at the position. Those cases only come up when the rebuild shares the random stream with the writes. The header comment needs to say the walk now includes rebuilds.

While I am in here I am tidying the write lambda. The touch helper only wraps untouched.erase, so it goes. The four early-returning Raw calls become one SET clause chosen by the column, with a single up coin shared by the id, d and u branches, and one final Raw that issues either the DELETE or the UPDATE. The behaviour per column stays the same. An id goes to a fresh positive or negative value. d goes to 'zzz' or 'a', written as literals instead of through SqlCell. u goes to a fresh number or NULL. The default case sets a to a random value below 5 and clears c. The order of the coin and the other draws changes, so a given seed will produce a different run. That is fine for a randomized test, but old failure trails will not replay exactly. I am also splitting an overlong case row in the earlier table.

There are edge cases to watch. A rebuild right after the current row was deleted still has to report that row as deleted, with state 128 and the values read before. A rebuild after a key move must not read the moved row again in its old place, but that row is already out of untouched, so only the ordering check constrains it. A rebuild at the very first step, before any row is read, should simply start the walk. Both the row cache and the no-row-cache flag paths go through the same loop, so both get the rebuilds.

What the test pins down stays the same: every untouched row is read exactly once, with its values, and each read follows the previous one in browse order by CompareInBrowse. Now this also has to hold across rebuilds interleaved with the other connection's writes.